The main window has no list of recently used consoles. To reopen a console I worked on a few minutes ago, I have to go back through the file dialog every time. I want the consoles I opened or saved most recently listed at the end of the ribbon's system menu, newest first, numbered so they can be picked from the keyboard. Each entry shows the file name, with the full path available as a tooltip. Picking an entry opens that console. If it can no longer be opened, it drops off the list.

Today CMainFrame::OpenConsole resolves a canonical path, loads the document and hands it to AddFrame. SaveConsole sets the title, updates the tab and sets its tooltip. Neither one records the path anywhere, so the frame keeps no memory of files between uses. A CRecentFileList type backed by settings probably already exists, since the test builds one from a QSettings. The frame only needs to be given one and to feed it. I will accept it through a setter, not a constructor argument. That way a frame with no list, or a test that never sets one, still works, and every use checks the pointer for null.

I want to fill the menu when it is about to show, by connecting to aboutToShow on the ribbon's system menu, not when a file is added. Files saved or opened in the meantime then appear without extra wiring, and the list object does not need to signal anything. I will use Qt::UniqueConnection so that calling the setter twice does not fill the menu twice. On each fill, the actions from the previous fill are removed and deleted first, and the separator is tracked along with them. When the list is missing or empty, nothing is added, not even the separator. I record the canonical path after a successful open, and the saved path after a successful save. If opening a recent entry returns null, that entry is removed from the list.

The test should save a new console with a recent list attached. It should check that the saved path comes first in the list. Then it should emit aboutToShow and check that the menu's last action reads "&1" followed by the file name.